Three script-component tests check the tab's contents and the run's status right after a script run ends. Changes from the script reach the tab through the window's outside-changes queue, which is applied and then drawn later. So the tests can look before the reload has actually landed and been shown. That makes them flaky or order-dependent. They should wait until the tab has fully taken in the script's changes, then assert.

In scriptSeesTheTabAndItsWritesShow, databaseOutsideItsFolder and changedTabAsksBeforeReloading, the tests currently wait only for runEnded(run) before checking statusText, tab->graph.nodes and the dialog answers. The end of the run is not the end of the work. The reload the script triggers goes through each tab's outside queue: pending items in tab->outside, a takingOutside phase, and an outsideShowPending flag until the queue's timer draws the result. Checking graph contents or the reload prompt before that finishes races with the timer.

I'd add a small shared helper, outsideSettled(w), next to the other test helpers. It is true only when no tab has queued outside changes, none is mid-take, and none has a pending show. Each test polls it with QTRY_VERIFY after runEnded and before any assertion. I'd rather poll the real state than add a fixed wait, which would be slow and still unreliable. The helper also beats checking one tab, because reloads may touch any tab. The default QTRY timeout should be enough, since the run itself has already finished under kRunTimeoutMs. What gets pinned down: the assertions only run after the outside changes have landed and been drawn.